The flight school setup wizard cannot be completed with the keyboard alone. In the simulator-choice dialog, pressing Up and Down on the list does not reliably move the selection, and pressing Return does not move on to the next step. In the options page, Return in the path field does not continue either. Users who drive the installer by keyboard should be able to reach the syllabus and get the success message, with the chosen options stored.

The existing walkthrough test drives the wizard with clicks: answer Ja, click FlugSchuleBtn, then buttons through each dialog. Keyboard handling in TFSVersionDLG and TSetup1DLG probably only works partly today. Arrow keys on an FSSel item likely don't move FSSel's index, or a key sent without a target isn't routed to the focused control. Return is likely not mapped to the default action, so the form stays open. I want Return in TFSVersionDLG to confirm the highlighted simulator and open TSetup1DLG. I want Return in PathEdit to behave like the continue button, closing TSetup1DLG and showing TSetup2DLG. I'd rather wire Return to the existing default-button handler than copy the continue logic into a key handler, so both paths stay identical.

The scenario to pin down: Up on FSSelItem1 gives index 0, and a bare Down then goes to index 1. This needs the bare key to reach the focused widget. Return then opens TSetup1DLG. With aircraft, scenery and desktop icon unchecked, Return in PathEdit must close TSetup1DLG before TSetup2DLG appears. The "Installation wurde erfolgreich durchgeführt!" message is then answered with OK, which leads to TSyllabusDLG. The QTP2K flag should end up stored as dword 1.